The client window reads every client in full as soon as it opens, so a large client list makes it slow to open. It should read a client's full record only when that client is shown, and every navigation path must still show the complete client the window is on. That covers first, last, next, prior, the normal search and a save that renames a client, including its town, client type and contacts. A rename must move the client to its place in name order, even among clients not read yet. The count, and the neighbours after a save, must stay right.

Today the client window opens tb_Clienti sorted by RagioneSociale and probably pulls every column of every client at once. That costs little for a handful of clients and a lot for a real list. The dataset is gaining a way to read rows on demand in groups, keeping only a few columns, such as the clients' names, from the opening. The client window should use it. The risk is that a screen which looked right when everything was in memory starts showing half-read records: a name without its town, a stale type in the combo, or contacts belonging to a different client.

I am asking for the behaviour here, at the level of the window, because the dataset tests already check the cursor, locate, filter, sort, master-detail, saving and deleting under each reading mode. What they cannot check is that this window's own wiring keeps up. That wiring includes the Località edit fed from the town lookup, CBTipoCliente and the Rubrica detail. So the test needs more clients than one read brings in, and I use 150. I insert them from 149 down to 0, so that rowid order runs opposite to name order. Then a window that happens to read in insertion order cannot pass by accident. Each client gets its own town, "Paese NNN", so any mismatch between name and town shows up at once.

The checks follow the ways a user moves. On opening, the window must show "Cliente 000 / Paese 000", with the type "Negozio", and recordCount must be 150. That means the count comes from the cheap opening read and not from the rows read so far. Last and Prior must reach 149 and 148 whole, which exercises jumping to the far end and stepping back across a read boundary. The normal search through ListSearchDialog must land on client 120. Only client 120 has a contact, "Referente 120", so Rubrica must hold exactly that one row. That proves the detail follows the master row that was actually read, not a stale one.

The subtle case is saving. I step to 121, rename it "Cliente 010 bis" and post. In name order the client now sorts between 010 and 011, a region the window may not have read in full. The window must keep showing that same client, with its own town "Paese 121". recNo must be 11, so the row is at its new place rather than its old one. The new name must be in the database, read back through clientValue. Next must then show "Cliente 011 / Paese 011", whole. After all of this the count must still be 150, with the row neither duplicated nor lost.

Outside the test, the client window's setup has to switch tb_Clienti to on-demand reading, probably keeping RagioneSociale as the name read at opening because the sort and the search depend on it. I also need to check that the town and type lookups refresh on each scroll rather than only at opening. Similar work is under way for the order window's TestaOrdine and for the statistics panel's client choice, which searches the same "Elenco Clienti" list.

In the test file itself I only need to include the DbLookupCombo header, since the test reads CBTipoCliente's current text and needs the widget's full type for that.